Creating a large shared-memory segment, such as the 160 MB trace ring, is slow and expensive. Every process that creates one ends up with the whole segment in its working set, and creation takes a noticeable pause, even though none of that memory has been used yet. Creating a segment, and attaching a queue to a fresh block inside it, should leave the data pages untouched. A new segment should still read as all zeros and report its size correctly.

When ShmOpen creates a segment today, it writes zeros over the whole view, data plus the size field, and then stores the total size at the front. A freshly created paging-file section already arrives zero-filled, so that memset does no useful work. It only faults every page into the creating process. The same thing happens one layer up: CLockfreeArrayQueue::Attach with bExisting false zeroes the entire block, every slot included, so a big ring still gets touched even once ShmOpen stops doing it.

I'll remove the memset in ShmOpen's created branch and keep the size-field store. In Attach, I'll zero only the RingHeader and then set u4Capacity. That works because a slot is read only after a writer has filled it. The header comment on Attach must then say that a new block gets a zeroed header, not that the block is zeroed. The existing attach test in the queue tests assumes the whole block is cleared, so I'll rewrite it. Bytes from 4 up to OV_RING_HEADER_SIZE must be zero, the slots must keep the 0xCC the test filled them with, and TryPop must report nothing on the untouched slots.

For the kernel-object test, I'll compare the working-set size from K32GetProcessMemoryInfo before and after creating a 160 MB segment. It should grow by less than 16 MB, which gives generous slack without letting a full touch pass. After that I'll check u4DataSize and sample one byte per megabyte plus the last byte, all expected to be zero. Those reads happen after the second measurement, so they don't distort it.